The tabgen file writer and the zot spectra writer each carry their own copy of the same safe-writing helpers. Both have code for taking the folder part of a path, following a chain of symbolic links to the file they lead to, and holding back SIGINT, SIGTERM and SIGHUP while a temporary file exists. The copies already differ in small ways, such as the helper names and their comments, and a fix made in one program can easily be missed in the other. I want one shared definition that both programs use, with the writing behaviour of each program left exactly as it is now.

In this file, an anonymous namespace holds `dir_of`, `base_of` and a `HoldSignals` class. `HoldSignals` blocks SIGINT, SIGTERM and SIGHUP in its constructor and restores the old mask in its destructor. `write_temp` builds its mkstemp template from `dir_of(target)`. The exported `resolve_links` follows links with lstat and readlink for at most 40 hops. It stops on a non-link, a failed lstat or an empty readlink, and it joins a relative target onto the folder of the current path. The zot writer has the same loop under the names `folder_of` and `resolve_links`, and its own identical `HoldSignals`. That duplication is the whole problem.

I am moving the three pieces into a header-only `core/files.hpp` in namespace `core` as `folder_of`, `resolve_links` and `HoldSignals`. Header-only avoids a new library target that both programs would have to link against. I am also deleting the copy constructor and copy assignment of `HoldSignals`, because a copied guard would restore the signal mask twice. Here, `write_temp` switches to `core::folder_of`. A `using core::HoldSignals` keeps the existing uses unchanged. The public `tabgen::resolve_links` stays as a one-line forward so that callers of `tabgen/files.hpp` need no edits. `base_of` stays local, since only tabgen uses it. On the zot side, `using core::resolve_links` and `std::optional<core::HoldSignals>` replace the local copies.

Edge cases to keep identical: a bare name has an empty folder, so the temporary file goes in the current directory. A relative link target resolves against the folder of the link, not the current directory. A link loop returns the last path after 40 hops. Some includes in this file, such as `<limits.h>` and `<signal.h>`, may now be unused, and I still need to check them. Tests should pin down that `resolve_links` follows a relative link chain, that it returns a dangling link's target, and that it gives up on a loop. A test should also confirm that a signal sent during a write does not leave a temporary file behind.